Opening a large DER file in the viewer is slow to show anything, because the DER checks run before the first screen is painted. The first screen should come up at once. The checks should then run by themselves once the window is idle, without the user doing anything, and a plain repaint should not run them. The same should hold after a reload (F5). Until the checks finish, the DER panel in the status bar stays empty. When they finish, it shows the verdict, for example "BER (6 indefinite lengths)" for cms-stream.der.

Today the Qt test fixture's Open builds the host widget, the TMainForm and its widget, shows the host, calls FormShow, and then calls QApplication::processEvents before returning. Because it handles every pending event, a test cannot see the state right after the first screen and before the queued work runs. The core is about to leave the DER checks as idle work after FillTrees and signal IdleWorkQueued, so the Qt front-end needs a test that checks the in-between state. I split Open in two. Load does the construction, show and FormShow and leaves events pending. Open calls Load and then processEvents, so the existing tests that rely on Open keep working unchanged.

For the new test I read the pending state through the widget's "idleWork" property, which the bench also reads, instead of asking the form directly. That way the test checks what the Qt widget reports, not only what the core holds. The verdict comes from panel 5 of MainStatusBar. After Load on cms-stream.der, work should be pending and the panel empty. A synchronous FHost->repaint() must leave the work pending, which pins down that painting never runs the checks. Running them from paintEvent would be the easy mistake here.

Next, QTest::qWaitFor runs the event loop until the work is no longer pending, with a 5000 ms limit. The verdict must then read "BER (6 indefinite lengths)". The test then sends F5 to the tree view to reload. Right after the key click, work should be pending again and the verdict empty. After waiting, the same verdict should return. This covers the reload path, which could otherwise miss queuing idle work. The test probably needs the QTest include if the file does not already have it.